The flanger's audio callback decides on every call which processing path to take from the filter type and inject mode. Without the filter, long blocks could also process several samples at once. I want unfiltered processing to be faster, with output that stays bit-identical to processing one frame at a time.

Right now the header has a single templated run parameterised only on kAccumulate. The filter type and the inject routine are runtime state, so each call has to choose its behaviour from them. I want specialised versions of run for each combination of kFilter and kMode, so the unfiltered ones can use the four-at-a-time quad path. Each call then has to reach the right instantiation cheaply. I don't want to branch on filterType and injectRoutine per call. Instead I'll have the control thread store one integer, chainIndex: 8 to 15 when the filter is on, 0 to 7 when it is off, plus the inject mode minus one. A runChain<kAccumulate> dispatches on that value.

chainIndex has to be recomputed wherever its inputs change. That means the constructor after injectRoutine is first set, the filter-type case in setParameter after updateFilter, and the inject-mode case. Mode 0 maps to routine 1, so that has to be handled. The test should compare whole blocks and irregular splits against one-frame blocks, with main and post reads sitting close to their writes. It should cover several modes, in place and adding, with the filter on and off, and require identical bytes.